The tests cannot currently reproduce write faults: a full disk, a directory standing where the output file should be, or a symlink in its place. Without them, nobody can check that PDF and PNG output fails with an error naming the file, leaves the previous file intact and writes nothing elsewhere. The tests need a way to cause these faults without root, and a way to detect when permission checks will not hold.

The test support header offers temp directories, line helpers and copyExample, but nothing that makes a write fail. Filling a real disk is impractical. A per-process RLIMIT_FSIZE cap behaves just like a full disk from the writer's point of view: the write fails with EFBIG. So I'll add an RAII guard that lowers the soft limit and restores it in its destructor. The kernel sends SIGXFSZ when the cap is crossed, and its default action kills the process, so the guard must set that signal to ignored and put back the previous handler on exit. I'll delete copying so one guard can't restore the limit twice.

Read-only-directory tests break under root, which writes anyway. So I also need a probe. It tries an exclusive create in the directory, deletes the file if the create succeeds, and reports whether permissions actually hold, letting such tests skip. The new tests should check that a full-disk PDF or PNG fails, that the error names the file, that the old contents survive, and that no stray temporary files remain.